Inserting into a tag with long keys can fail with "index page … cannot be split", even though the index is healthy. A full leaf sometimes cannot be divided into two pages that both fit, and interior pages with very long keys hold so few entries that the tree can end up unable to grow. Writes should always succeed, whatever keys arrive, and the root must grow as far as needed. Newly created tags should be limited to a key length that keeps interior pages useful. Existing files with keys up to 240 bytes must still open.

Today `split` always cuts an overfull node into exactly two. For a leaf it walks every cut point and works out the bytes each side would take: the entry bytes from `leafLayout` for the largest record number on that side, plus the compressed key bytes, with the first key on the right stored whole. It keeps the best cut that fits both sides in `kLeafSpace`. If none fits, it throws Damage. For an interior node it takes `count / 2`, or `count - 1` when appending. The result reaches the parent as a single `NodeP split` in `Change`, and `growRoot` always builds a root with exactly two entries.

The cause is long keys. A leaf that overflowed by one entry can still have no two-way cut, because the right page loses its compression on its first key and the record-number width may grow. That case is not damage, so it should never throw. I want to keep the two-page split whenever one exists, since it is the common case and the `appending` bias matters for sequential loads. When no such cut exists, I fill pages one after another, each as full as it can take, using the same size arithmetic. One entry always fits a page alone, so this always ends. To keep this readable I separate choosing the cut points (`cuts`) from moving the entries (`split`). `split` then returns a vector of right siblings, chains their left and right links, and fixes the old right neighbour's left link to point at the last new page.

Once a child can produce several siblings, the parent can gain several entries at once. The interior rule has to respect `interiorCapacity`. Appending must use `min(cap, count - 1)`, because `count - 1` alone can leave the left page over capacity. If the count exceeds twice the capacity, the node is cut every `cap` entries. `adopt` inserts all the siblings after entry `i`. The appending hint passed to `finish` now asks whether the last new sibling ended up as the parent's last entry. `Change::split` becomes a vector, and both the insert and remove callers test for emptiness. Removal can split too, so it feeds the same `growRoot`.

`growRoot` now takes the old root plus all its new siblings. It builds parent levels, spreading entries evenly across `ceil(n / cap)` pages and linking them, until one page remains, and only that page gets `kAttrRoot`. Because this loops, I bound it by `kMaxDepth` and throw if a tag would grow deeper. That also stops a runaway if capacity were ever too small to shrink a level.

I am not widening writes to the full format limit. At 240-byte keys an interior page holds very few entries, and the tree grows tall quickly. So creation gets its own limit, `kMaxCreateKeyLength`, which keeps three keys to an interior page. `kMaxKeyLength` stays the read limit, so existing files with longer keys still open, and writes to them go through the same split logic. The refusal message in `create` now builds the number from the constant instead of hard-coding 240.

The existing bad-definition test has to move from 241 to 121, the first length now refused. I also want tests that load a tag at the maximum create length with keys that compress badly and have mixed record numbers, so that leaves are forced into three-way splits and the "cannot be split" error no longer appears. Other tests should drive a root to sprout several siblings at once, and check that a full walk in both directions returns every key in order with consistent sibling links. Sequential appends should still leave the left pages full. Removals that force a split should also keep the tree valid.